The graph stores each point's time in single precision. Over a long acquisition, or a large recording, the times lose resolution, so the curve's horizontal positions and spans drift. Point times should be held at full double precision throughout the graph code.

Today CGraphData carries its time as the float m_fTime, and CGraphCurve works out its time span and each point's x in float as well. A float has only a 24-bit mantissa, so once times grow large, neighbouring samples a few tens of milliseconds apart probably start to round together. That would squash or jitter the curve and blur the edges of the kept span. I will make the time a double and rename the member to m_dTime. The rename makes the compiler flag every reader, and a silent type change could not do that. CGraphCurve keeps its time span and x in double. It still clamps to the plot's edges by comparing doubles before the cast to int, and it still checks for a zero span.

This clock-wrap test reads the point times directly, so it has to follow the rename. Its checks stay the same. There are 303 points, each within 1e-4 of 0.066 times its index plus one, and after one more tick the span from first to last is at least 4.9 and under 6. The float literals still compare cleanly against a double difference. The channel fill helper and the painter tests read the same field and need the same update.